The demo statement tests (article, state and item statements) run only on one connection, opened through a shared helper. They should run on every backend, embedded and ODBC through the adapter. Each run should get its own fresh demo database with the schema and sample data loaded, so that a statement which breaks on one backend shows up in the tests.

Today each statement fixture is a plain ::testing::Test. Each declares its own db::Connection c and, in SetUp, calls openDemo(c). That gives one backend, and three near-copies of the same setup. The platform test support already has a parameterised dbtest::BackendTest. I will derive a shared DemoStatements fixture from it, here in the demo test header. Its SetUp calls registerHostObjects first and then the base SetUp. It stops if IsSkipped() reports the backend unavailable. Otherwise it runs createSchema and loadSampleData inside a single transaction on c, so the load is one unit.

Putting this in one base class, not in each fixture, keeps the backend loop in one place. The article and state fixtures then keep only their drop helpers, and the item fixture keeps nothing. Each TEST_F becomes a TEST_P, and each file ends with VELDRANO_ON_BOTH_BACKENDS to instantiate it. The ODBC adapter's query path also needs a look, because it may pass a declared-type list to execute where execute needs the full column descriptions. The tests to check are the existing ones: each should pass on both backends, and a run should be skipped cleanly when ODBC is missing.